Designs are refused once the sample size (accrual period times accrual rate) goes above 7000 subjects, which is too small for real trials. The limit should be 100000, everywhere it is checked and reported, and designs of that size should run and report properly.

Loading a design refuses it when design_sample_size exceeds largest_sample_size, naming [interim_analysis] accrual_rate. Once that limit rises from 7000 to 100000, the power curve test stops refusing anything. It varies accrual_rate over 2000:3000:500 and expects that 2 of 3 points are refused, starting with point 2 at 2500, and none of those rates now reaches the new limit. I keep the shape of the test: three points, the first accepted and the other two refused, with the message naming point 2 and accrual_rate. I only scale the rates to 30000:40000:5000, so point 2 becomes accrual_rate=35000.

This probably relies on a default accrual period near 3, so that 30000 stays under the limit and 35000 goes over it. The refusal test cases for the single rate and for the accrual pieces were chosen to land just above 100000 in the same way. The sweep command test needs the same scaling, and its expected message text needs "above 100000". The test should still check that the prefix is at position 0 and that nothing is simulated.